A blinking caret costs far too much. Every blink invalidates a small rectangle, and the root window repaints the control tree under it each time, even though the caret only switches between two looks: shown and hidden. The window should be able to show a look of such a rectangle that it has painted before, from its own copy of those pixels, as long as nothing else has changed them in the meantime. The screen must still get updated. Any real change over the rectangle, a different rectangle or owner, or a whole-window repaint must force genuine painting again.

Right now InvalidateRect clips the rectangle to the client area, adds it to mDirtyRegion under the region lock and asks the OS window to paint. In OSWindow::OnPaint, when the window's pixels are lent and the whole window isn't dirty, each dirty rectangle becomes its own frame: RenderStart, root->Paint over a one-rectangle region, RenderFinish. Nothing in that path knows that a caret's invalidation just flips between two known appearances, so each blink walks and paints the tree under the caret. The knowledge that a state repeats lives only with the caller, so the caller has to say it.

I'll let a caller bracket its invalidation with MarkAlternating(owner, state) and then MarkAlternating(nullptr, 0). The window interface gets a do-nothing default, and the root window overrides it. The marking records the thread, and NoteAlternating, called inside InvalidateRect while the region lock is held, counts an invalidation as a state change only when it comes from that thread while a marker lives. Invalidations from other threads during the marking are then treated as ordinary changes. I could have asked the caret to draw itself as an overlay or XOR over the painted pixels. But the root window already owns the dirty region and sees every invalidation, so it is the place that can tell whether cached pixels are still valid.

The bookkeeping goes in a small Alternating struct. It holds the marked rect and its owner, the state the next frame shows, pixels kept per state with rows in order, and two counters. A marked invalidation with a new owner or a different rect starts afresh by dropping the kept pixels. An unmarked invalidation that overlaps the rect also drops them, since what each state shows may have changed. A whole-window repaint in TakeDirtyRegion drops them too. That one needs its own braced scope, because a ScopedLock named hold follows in the same function.

The subtle case is an invalidation that lands while a frame of the rect is being painted. RestoreAlternating stores the current changes count into paintedAt when the frame begins. KeepAlternating stores pixels only if changes hasn't moved since then, so a frame that a change overtook is never cached.

OnPaint calls RestoreAlternating before painting each rect. If it returns true, the frame is skipped and the copied pixels stand. Otherwise the frame is painted and KeepAlternating follows. Both functions check Fits: the pixels must exist, the rect must be non-empty and inside the window, and it may hold at most kAlternatingPixels (4096) pixels. That keeps memory small and memcpy bounds correct; the row addressing uses pitch and four-byte pixels. The source file needs cstring for memcpy. The header needs thread, utility and vector, plus the GDI render context header for GDIWindowPixels. The caret code still has to call MarkAlternating around its blink invalidation, and I need to check where it does that.

Tests should pin down several behaviours. Each state is painted once and then shown without painting the tree. Each restored frame is still presented to the screen, as one rectangle, with the expected pixel colour. An invalidation beside the rect leaves the kept pixels alone, while one over it makes each state paint again. The same rect under another owner paints and forgets the first owner's pixels. An unmarked invalidation of the rect paints and drops what was kept.